Two test files each carry their own copy of the same popen/fgets loop that runs a shell command and collects what it prints on standard output. We want one shared way for tests to run a command through the user's shell and get its output, so the duplicated code goes away.

In the completion test fixture, the helper builds a bash -c command around an escaped _vek completion script. It then opens a pipe with popen, reads up to 255 bytes at a time with fgets (stopping at each newline) into a string until EOF, and closes the pipe with pclose. The run-outcome test does exactly the same to capture vek's stderr and exit status when stdout goes to /dev/full. The two copies can drift, and each file pulls in array and cstdio only for this loop.

I'll move the loop into the shared test header as an inline function, ShellOutput, next to the existing Vek helper. That header already serves both fixtures, so the logic lives in one place. The array and cstdio includes move with it, and both test files drop theirs. Behaviour must stay identical: an empty string if popen fails, and the exit status is still ignored. So the existing completion and /dev/full expectations should pass unchanged and act as the check.